In the BDXC broadcast list window, loading a second schedule file and then refusing its time question corrupts the display. Refusing means cancelling, leaving the answer empty, or typing a time the window rejects. The grid keeps its old row count, but the cells now show records from the new file, and clicking a frequency tunes a station the user never selected. A refused question should change nothing on screen. The grid, its row count and the file name label should keep showing what the last accepted answer chose, and clicks should tune those stations, even though the new file is already loaded.

Today frmBdxc keeps `shown_`, a list of indices into `BdxcRecords`. The model source set up in `Form_Load` reads every cell through those indices each time it is asked. `select` rebuilds `shown_`, sets `BdxcShownCount`, refreshes the model and names the file in `lblDBname`. On a refused answer it returns early, because `bdxcTimeAnswer` fails or the dialog is cancelled, and then touches none of that.

The flaw is ordering. The loader replaces `BdxcRecords` with the new file before the question is asked. After a refusal, `shown_` still holds the old positions, but they now point into a different vector. The row count and label stay right while the text underneath changes. Any click path that reads the same records tunes the wrong frequency, and I need to check that `grdBdxc_Click` takes its text from the grid cells and not from `BdxcRecords`.

I could snapshot `BdxcRecords` before loading, or restore the old records on refusal. Both would leak BDXC knowledge into the generic loader, and both would throw away the new file, which the test expects to stay in memory. Instead I make the grid own its content. `select` builds the formatted rows once with `bdxcRow` and hands them over through the `showRows(rows, label, name)` helper that other list windows already use. That helper is private in the list window base, so I move it to protected. `Form_Load` then uses the stored-rows source (`showRowsSource(kGridTwips)`) in place of its own lambda. A refusal leaves the stored copy untouched, so cells, row count, label and clicks all stay consistent without special handling. The cost is copying strings per selection, which is trivial for a schedule list.

The edge cases are the different kinds of refusal. I want to cover a real cancel and an empty answer, plus `0000`, the three-digit `930` and `2401`, which the test feeds as refused answers. The typed ones all reach the same early return in `select`, but each deserves its own parameter. `BdxcShownCount` must stay at the old count, since it is set only after an accepted answer.

The test should load a first file of three stations and answer `1200`, so exactly two are on air. It then captures every cell of the grid. Next it loads a second file of four different stations and refuses its question, parameterised over the five answers. After that it asserts that `BdxcRecords` has five entries, which shows the new file is in memory. It also asserts that the shown count is still 2, the label still reads `BDX_A07TOE.TXT`, and every cell matches the capture. Finally it clicks row 1 column 4 and expects 9490, Radio Sweden's second frequency. It clicks row 2 column 3 and expects 15275, Deutsche Welle's. Those values differ from anything in the second file, so a stale index would fail visibly.

The test derives from the existing `ListClickTest` fixture on the AR7030 simulator and uses `WithParamInterface`. A `PrintTo` that prints only the name gives readable listings, and it lives in its own anonymous namespace block after the typed tests.